Adding a section goes through the exported dbAddIndexVector entry point to add its index vector, even though the file's control block is already in hand. The internal step should work on that block directly, while error logging looks exactly as it does today.

Right now add_section bumps f.def.nSections, initialises the new section, then calls dbAddIndexVector with the file number. That exported function probably looks the file up again and records its own name for error reporting before doing the work. Other internal steps in the library are moving off the exported functions in the same way, towards internal helpers that take the FileCtrl. So here I call add_index_vector with file_no and f, and include records/index_vectors.h for it. The alternative of keeping the public call would leave internal code relying on the API layer and repeating the lookup.

The risk is the log. Users see the name passed to enter, and dbAddIndexVector records "dbAddIndex", not its full name. So I call enter("dbAddIndex", file_no) just before the helper. The failure path stays as it is: when v is negative, nSections goes back to i and v is returned. A test should check that a failing vector add inside add_section still logs under "dbAddIndex" and leaves the section count unchanged.